When two workstations start the same schema upgrade at the same moment, nothing shows today how the upgrade behaves. We want the second to wait for the first, find the work already done, and carry on. Neither should fail. Each migration should be applied and recorded exactly once. This matters because a site often starts several clients together after an update, and a failed or doubled migration would leave the shared database broken. The behaviour should be pinned by a test that really makes the two upgrades overlap.

The migration tests cover a single session, for example the refusal when the schema is newer than the program. No test runs ApplyMigrations from two connections at once, so a race between two workstations would go unnoticed. The hard part is forcing a real overlap rather than hoping the threads collide. My plan is to delete the record for migration 100 so there is exactly one migration left to apply. A third session then holds a transaction on the fixture's connection. On Postgres it also takes an exclusive lock on T_Setting, the table migration 100 writes. That way both upgrades are under way before either can finish.

I need the test fixture to tell me when both workers are actually blocked. On Postgres I can poll pg_stat_activity for sessions waiting on a Lock, using a separate connection so the statistics snapshot does not freeze. SQLite exposes no waiters, so a short pause is the best available there. I also probably need to check that SQLite's open write transaction blocks the workers the way the table lock does on Postgres. The same helper suits other concurrency tests, such as simultaneous applicant loads.

Each worker opens its own connection with t.connect(). Exceptions are collected under a QMutex instead of asserting inside a thread. The held transaction is committed and every thread joined before any QVERIFY runs, so a failed wait cannot leave threads hanging. The test then pins down these results:
- there are no errors;
- the two returned counts add up to one;
- AppliedMigration equals LatestMigration;
- exactly one row exists for migration 100.